The CLI's from-json command reads its input file with no limit on size, and so do the PO and XLIFF importers. Given a huge file, or an endless source such as a pipe or a device, they try to swallow all of it. Reading user-supplied project and exchange files should stop at a sensible size and report a clear error instead of exhausting memory.

Right now ReadWholeFile in the CLI commands opens the file through OpenForReading and then calls readAll on a QFile, checking the file error afterwards. Nothing caps how much it pulls in, so CommandFromJson takes whatever the JSON path gives it. The PO reader does the same, and the XLIFF reader streams straight from the QFile. I want one bounded read that all of them share. ReadWholeFile will take a bound and hand the work to ReadBoundedFile, which also reports open and read failures. That keeps the Fail path and the message reporting in one place. CommandFromJson passes kProjectJsonBound, and the exchange importers use kExchangeFileBound. I prefer this to checking QFile::size up front, because a pipe or a special file reports no useful size, and a cap during the read handles both cases.

Whatever else calls ReadWholeFile probably needs a look, since the signature gains a parameter. The PO reader can't simply take a buffer, because gettext reads only by file name. It needs the bytes already read passed back through an in-memory file, so that a pipe or "-" isn't read a second time. Tests should cover a JSON file just under and just over the bound, with failure producing kExitError and a message. They should also cover a missing file, and a PO or XLIFF import from a non-regular source.